PlatMulDiv is meant to match Windows MulDiv, but when the rounded result on the negative side equals exactly INT32_MIN, it returns that value. Windows treats that case as overflow and returns -1. Callers that port Windows logic expect the same overflow answer, so PlatMulDiv should return -1 there too.

PlatMulDiv works on magnitudes. It takes the absolute values of the operands as uint64_t and rounds the quotient half away from zero as q. It then checks q against a limit that depends on the sign. For a negative result the limit is INT32_MAX + 1, so a magnitude of exactly 2^31 passes and comes back as INT32_MIN. Windows MulDiv treats the range as symmetric and answers -1 in that case. That asymmetry is the bug. The fix is to compare q against INT32_MAX for both signs, and I'll leave a short comment explaining why INT32_MIN is excluded on purpose. The rest of the function stays as it is: the zero-divisor path, the rounding, and the final sign application.

Tests should cover the rounding cases: 2.5 rounds to 3, -2.5 to -3, and mixed-sign divisors. They should also check that INT32_MAX round-trips, that a zero divisor gives -1, and that overflow on either side gives -1. That includes a product whose rounded magnitude is exactly 2^31 with a negative sign.